DICOM facts such as the Specific Character Set tag, the pixel data tag, the meta group elements that hold no identifier, the sequence depth limit and the IOD attribute types are each defined locally in several places, and IOD types are passed around as bare ints. These should live in one shared place, so the engine's files agree and a type is not mistaken for any other integer.

In the element walk, characterSet builds its own static gdcm::Tag for (0008,0005) and looks it up in the data set, falling back to the surrounding character set. The residue check keeps its own pixelData tag, its own maxDepth of 64 and a hand-written list of meta elements. The confidentiality profile's action and IodTypes::of use int 0 to 3 for the IOD type, and the code can be read this way only by a comment. I am gathering these facts into a single DicomFacts header and making the IOD type an enum with Unknown, Type1, Type2 and Type3. In the element walk I only need to include that header and take the tag from DicomFacts::specificCharacterSet, so the function keeps its behaviour.

Callers of action that passed literal ints must change. The tests in TestResearchCopies need to name IodType::Unknown or use the defaults. action still clamps the value to an index in byType, casting the enum to int, so an out-of-range value still falls back to column 0. The tests should check that the character set is still read from the data set and that an absent tag returns the value passed in.